Pages of traditional Chinese text are not recognised as Chinese when the page's script is being decided. The Japanese model reads those letters too unsurely to tell them apart from the junk that other scripts' models produce. A script should be able to be probed with more than one model, so that such pages are correctly picked up.

Right now each Script entry has its first model probe the sample lines when the page's script is chosen, and scriptProbes() returns the first model of every script. For Chinese text in traditional letters, that single first probe comes back with low confidence. So the script choice cannot separate a real traditional-Chinese page from the noise other models read. I add an int `probes` field, defaulting to 1, so nothing changes for existing scripts. It says how many of a script's leading models take part. The first one always reads the sample lines, and the others read them only if the first reads letters of the script. The script then scores with the surest of them.

I prefer this to simply adding more models to scriptProbes(). Running the extra models only when the first finds the script's letters keeps the cost down. It also stops them competing as scripts of their own. scriptProbes() keeps its meaning, but its comment now has to say "first", since more probing can follow it.

Still to do:
- Set probes on the script entry that holds the traditional Chinese model. Which entry that is still needs checking.
- Update the code that scores the probes.
- Add a test that a traditional-Chinese page is recognised.